The comment on the renderer's farthest-first sprite sort says that records at equal distances keep their list order. That is only true for two records. With three or more, a swap across a gap can carry one equal-distance record past another. The comment and the existing test name give the wrong picture of which sprite ends up on top when several share a spot. I want the documentation to describe the real ordering, and I want tests that pin down which sprite is drawn on top in these cases, so nobody relies on a guarantee that does not hold.

`sortSpritesFarthestFirst` is a comb sort over `sprites.count` records that orders them farthest first. Its comment promises that records at equal distances keep their order. The existing test `NearerSpritesCoverFartherOnesAndEqualDistancesKeepTheirOrder` covers only the easy case. It is true that two equal records are never swapped with each other, because the comparison is strict. But a gap swap moves a record a long way. Take red and blue at the same spot with a far green post listed last. With three records the first gap works out to 2 under the gap*10/13 rule, so red at index 0 is swapped with green at index 2. Red now sits past blue. The gap-1 passes then see red and blue as equal and leave them alone. The final order is 2, 1, 0, so red is drawn last and shows on top even though it was listed first.

One option is to make the sort stable. I'd rather not. The draw order this sort produces is what the renderer does today, and changing the algorithm would change which sprite is on top in existing scenes with shared spots. The real defect is the claim, not the drawing. So I'll rewrite the comment: equal records are never swapped directly, but with three or more records their list order is not guaranteed.

The test should not depend on my hand trace. I'll write a small reference comb sort next to the tests, using the same strict "later record is strictly farther" swap and the gap rule where 9 or 10 becomes 11. It still needs a line-by-line check against `sortSpritesFarthestFirst` so the two really agree. The three-record case asserts both the reference order {2, 1, 0} and a red pixel at the screen centre. I set `sprites.count` explicitly because the sort runs over the list's count, not just the visible records.

A second case uses five records, three of them at one spot. It computes squared distances from the camera at (40.5, 10.5), using only the y difference since every sprite shares x 40.5. Then it checks that the centre pixel takes the colour of whichever record the reference sort puts last. Because both assertions come from the reference sort, these tests tie the renderer to its actual comb-sort behaviour rather than to list order. If the sort is later changed, they will fail rather than silently keep agreeing with a wrong comment.